Several places turn a drive letter into a drive number, or a number back into a letter, and each does it with its own hand-written arithmetic. The drive-table parser's helper is private to its file. Letter handling should behave the same everywhere, in both cases, with one shared definition that other code can use.

In the drive-table file, DriveOfLetter sits in the anonymous namespace, and only ParseEntry uses it. The same mapping is rewritten elsewhere. ParseDosPath has two range checks. ChangeDriveAndDirectory uppercases the letter before it subtracts. The drive list's DriveOfEntry does the same. The reverse direction is the bare expression 'A' + drive, repeated in CurrentDirectory, in the DriveState error messages, in WindowsDirectoryAsDos and in ListPartitionsOf. I will move DriveOfLetter out of the anonymous namespace, add a DriveLetter beside it, and declare both in the header next to kDriveCount. That is better than copying the helper again, because the drive table is already the owner of drive numbering.

The callers then drop their own checks. In ChangeDriveAndDirectory, DriveExists now receives -1 for a non-letter, so I still need to confirm that it rejects a negative drive. A test should pin both cases of A, C and Z. It should also cover the neighbours of each range ('@', '[', '`', '{'), digits, punctuation, NUL and high bytes such as '\x80', all giving -1. Finally it should check that the two functions round-trip for every drive below kDriveCount.